The stock-out document menu "morvi01b" is only a placeholder today: it derives from the plain screen and has no buttons, fields or behaviour. Users cannot enter articles on a stock-out document, view its lines, confirm them or delete them. This applies to destructions, scrappings, rejects and own consumption. The menu should work for each of these four types, with the right title and colour, and it should number the document from the type code that belongs to its type.

Right now morvi01b is an empty subclass of ui::Screen with only a constructor. The type menu MainDoc already sets SessionContext.tipord and SessionContext.oper before it opens this menu, but nothing here reads them. The four stock-out types differ only in data. Each has a tipord letter (D, R, B, A), a line slot oper (91 to 94), a title, a colour and the tipdoc code that numbers its documents. So I want one table of these types and a lookup by letter, which returns nullptr for an unknown letter. I do not want four near-identical screens or a switch statement scattered through the handlers.

I'll make morvi01b derive from DocumentMenu rather than Screen. That class probably already holds the document-number handling that the other document menus share. The screen then only declares its own controls: Command1, Label1, the operw text box, and the action buttons Command12, Command13, Command2, Command3 and Command5. It also declares click handlers for the four buttons that do something. Form_Load takes the number when the menu opens, as the header comment says, so it depends on tipord already being set. If the letter is unknown, FindStockOutType returns nullptr, and Form_Load must handle that instead of dereferencing it. I still need to check what DocumentMenu expects subclasses to override.

A test should pin down that each letter maps to its slot, title and tipdoc, and that an unknown letter yields nullptr. It should also check that opening the menu for each type takes the next number from the matching tipdoc. The standard-screens mode of the web test server, with its SQL fixtures, should let a browser walk open this menu on a small fixture and confirm or delete lines.